When a response is compared word by word with a kept sentence, every expected word is paired with every response word. For each pair, the code works out again whether the response word is the expected word in its form with nothing after it ("je" where the sentence shows "j'"), including whether to capitalise it. This is the same answer for every response word paired with that expected word. I want it settled once per expected word. Missed elisions should be classified as they are now, including capitals carried by a mark before the word and the last word never counting.

Today `worddiff` takes the expected word, the leaf and a `capital` flag. Whenever `strdiff` finds a difference, it calls `err_match_alone`. That function checks the leaf and whether it has a right neighbour, looks up the alone form through `aloneform`, which builds and keeps it with the leaf's variants on first use, and then compares it with the response word while allowing for the capital. `err_lexlist_diff` fills a y-by-x matrix, so all of this runs for every cell. Only the final comparison depends on the response word. The lookup and the capitalisation depend only on the leaf and on whether a mark before it raises it.

The cleanest fix is to turn the shared helper into one that returns the alone form itself, already capitalised when asked, and "" for a null leaf or the last leaf (`right == nullptr`). I will call it `err_alone_form`. `err_lexlist_diff` already computes `raised` while it walks the leaves, so it can store that form in an `alone` vector beside `expected` and `glued`, in place of the `capitals` vector. `worddiff` then takes the string and does a plain comparison. I considered only caching the capital flag and keeping `err_match_alone`, but that still does the per-cell lookup, and the capitalising logic would stay spread between two places. With the string in hand, the comparison library in the other file may no longer need `<cstring>`, and the header declaration and comment have to change to match.

There are three conditions for the elision class. The alone form must be non-empty, which covers the last leaf and leaves without a variant. It must differ from `expected`, so that a word with no elision is never labelled a missed one. And it must equal the response word exactly. An equal response would normally already be caught by `d == 0` before this check, so the middle test is a guard rather than a new behaviour. `err_word_diff`, the single-word entry point, passes `false` for the capital as it does now, and computes the form from its own leaf. The `leaf` argument to `worddiff` stays because the code after the elision check still uses it.

Tests should pin down a few cases. "je" typed for "j'" should be classed as an elision. "Je" should be classed that way where a preceding "^" mark capitalises the leaf, and "je" should not be in that case. A response equal to the alone form of the last leaf should not be classed as an elision. The classes in the matrix should be the same as before for sentences with no elisions.